Several GUI test files each carry their own copy of the language setup and language-file lookup. Each one has a hard-coded list of the three language XML files, a little XML reader that fetches an element/child text, and an initTestCase that runs the language loader and then checks a table size in its own way. One file also keeps its own helper for reading a table entry. These copies are already drifting apart. I'd like the key-dialog tests and their siblings to share one common way of loading languages and reading expected texts, so a change to the language files only has to be handled once.

Right now the key-dialog test keeps a private LanguageFiles list of "0-English.xml", "1-简体中文.xml" and "2-繁体中文.xml". It also has a fileText(language, element, child) helper. That helper opens the file under the application directory's Language folder with QDomDocument and returns the child's text. If the file is unreadable it returns "<unreadable>", and if the node is missing it returns "<missing element/child>". initTestCase builds a LanguageLoader, calls LoadLanguageFiles, and checks that QuestionTexts has exactly 3 entries. The message-dialog test has a word-for-word copy of that helper. The pairing, screen and wait-dialog tests do their own loading too, and their checks differ: ProgressTexts equal to 3 in one, MatchTexts at least 3 in another, MouseOffLineTexts at least 1 in the third. Two of them also set CurrentLanguage to 0 by hand. So "are the languages loaded" means something slightly different in each file, and the XML reader lives in more than one place.

I'll move this into a shared test support header, support/Texts.h. It will have a texts::loadLanguages() that returns a bool for QVERIFY, a texts::fileText with the same signature, and a texts::tableText(table, language, position) to replace the pairing test's matchText. It matters that fileText keeps reading the XML on its own instead of asking the loaded tables. That independence is the whole point: it checks that each dialog's position in the tables matches what the files really say. So the shared version has to keep its current behaviour, including the placeholder strings it returns on failure, so that a bad file still shows up as a readable comparison mismatch. Whether loadLanguages also resets CurrentLanguage to 0, as the pairing and wait tests did by hand, needs a look in the support code. If it doesn't, those tests could start from whatever language an earlier test left behind.

In this file the changes are small. I swap the LanguageLoader include for support/Texts.h and drop QDomDocument. I remove the local LanguageFiles list and fileText helper and call texts::fileText in groupKeyMoreThanThree and in the texts() loop. initTestCase becomes a single QVERIFY on texts::loadLanguages(). The Dialogs list stays as it is. The other test files get the same treatment. Alongside this, some timing-sensitive tests add a TimingScale at 1.0. The wait-dialog bound is also rewritten in terms of timing::WaitDialogClose: instead of a fixed 2400, it now expects at least 24/25 of that delay. That timing work is separate from the text work.

The existing assertions are what pin this down. The MaxThree notice must still equal the English file's label. Every named widget must still match its language-file source in all three languages. If the shared loader fails, initTestCase should fail straight away and not give a confusing error later.